The editor header declares its own copy of the document character-code and line-end enums, so the editor and the documents layer each number codes separately. The editor should use the documents layer's definitions, so one set of codes serves both load/save and the editor.

Today the editor header declares TSaveFileCharType and TSaveFileRtrnType itself, with big-endian UTF-16 named sfctUnicodeBE. The documents layer also needs these codes, for encoding, load and save, and new document tests go between `EncodeDocument`, `OpenCodeOfCharType` and the editor's `SaveFileCharType`. Two parallel enums could drift apart. So I drop the editor's copy, include "documents/DocumentCodes.h", and note in the header comment where the types now come from. I am not wrapping or converting the values, because that would keep two numberings alive for no gain.

The documents header calls the big-endian member sfctUnicodeBig, probably to match the rest of that layer. So every use of sfctUnicodeBE has to be renamed. That includes this SaveToFile test's switch case, which builds the expected "FE FF" bytes with big-endian line ends. The loop over sfctJIS..sfctUTF8 relies on the ordering staying the same, which still needs checking in DocumentCodes.h.